Some labels in the main window are not drawn in the face they ask for. When a requested face such as "MS Sans Serif" or "Tahoma" (or bold Tahoma) is not available, the font engine quietly substitutes another one. Nothing fails, but the text comes out wider and can overrun its layout. After switching to Russian, some Cyrillic letters may also come from a different face than the rest of the label. Each label should resolve to its intended face, large bold text should use a condensed face, and every Russian letter should come from the face that draws the label.

The window's labels and the CbPwc check box each ask for a face by name: "MS Sans Serif" for captions, "Tahoma" for marks and small bold text, and bold variants at 7, 8 and 10 pt. Asking for a family never fails. If the face is missing, the font engine picks something else, and the only symptom is wider text. The existing tests check pixels in rendered images, such as counting white pixels to the right of a box. That kind of check catches layout effects only loosely and would not say which face is wrong. I want a test that names the face each label actually ends up with.

Comparing l->font().family() is useless here, because it returns the requested name. QFontInfo reports the resolved family and weight, so I compare QFontInfo::family() and bold() against the expected pair. A data-driven test fits this well, with one row per representative label: LbSoros, LbTKK, LbVARDOTORLEX, Label4, Label9, QLabel and LbTSK. The rows expect the caption in "MS Sans Serif", the regular and smaller bold text in "Tahoma", and the bold Tahoma mark and the 10 pt bold labels in "DejaVu Sans Condensed". The project code probably has to load these faces and map large bold Tahoma to the condensed face. I still need to look at where fonts are registered and where each label's font is set, so that these expectations hold.

The second concern is Cyrillic. A face can resolve correctly and still lack some Russian letters, which the engine then fills from another face. I switch the language the way a user would: focus ComboBox1, press Down, and confirm with expectLanguage(2). Then I walk every label plus CbPwc and build a QRawFont from each widget's font, using QFontDatabase::Cyrillic. Every character of the text must pass supportsCharacter. The failure message should name the widget, the missing character and the face's family, so a failure points straight at the problem.

Some edge cases need care. CbPwc is not a QLabel, so its text has to be read separately. Spaces and punctuation go through the same check. That is probably fine for these faces, but if it is not, it is a real gap worth knowing about. The headers QFontDatabase, QFontInfo and QRawFont also have to be included.